The atomic file output and its cleanup of temporary files on termination live in the command-line layer. Because of that, other programs cannot write files atomically without depending on CLI code. Both belong in the shared output layer, so any program can use them. A program that opts in should still remove a leftover temporary when it is killed by SIGTERM, SIGINT or SIGHUP.

Right now `run` calls `korva::cli::removeTemporaryOnTermination()` near the start, right after recording inherited descriptors and reserving the standard streams. It gets this from the local "termination_cleanup.h". `AtomicFileOutput` sits in `korva::cli` too, and its comment promises that the hidden ".NAME.XXXXXX" temporary is removed whenever SIGTERM, SIGINT or SIGHUP ends the program. That promise only holds because this main installs the handler. Once the class moves to `korva::output` for general use, the comment has to say the condition plainly: removal happens only in a program that called `removeTemporaryOnTermination()`. I don't want to install handlers implicitly from the class itself. Process-wide signal handling should stay the choice of each main.

In this file, the include moves to "platform/output/termination_cleanup.h" and the call moves to the `korva::output` namespace. Its position stays early in `run`, and the SIGPIPE line after it stays as it is. Other mains and any `korva::cli::AtomicFileOutput` users need the same rename. A test should check that killing a run mid-write with SIGTERM leaves no hidden temporary beside the target.